The simulated intraday walk in SimIntraday's constructor takes its low and high with a structured binding, then uses the low inside a lambda. Compilers or standard modes that forbid capturing structured bindings probably reject this. It should build everywhere with identical simulated prices.

Right now the constructor takes the random walk's extremes as `[lo, hi]` from std::minmax_element. It uses them to work out `span`, and then the `fitted` lambda reads `*lo` through a `[&]` capture. Before C++20, naming a structured binding inside a lambda is ill-formed. Clang rejects it in C++17 mode, so this file probably fails to build under some toolchains. I'll keep the pair as a plain `range` variable and copy its first value into a named `lowest` double. The lambda then captures an ordinary local, and the iterator is dereferenced only once. Another option is an init-capture in the lambda, but that adds noise for no gain.

The mapping must not change. `span` is still at least 1.0, and each walk point still maps into the quote's low to high band. The start and end shifts toward open and last are left alone. I'll also fold the lambda onto one line to match the wider formatting used elsewhere. Since the generated bars should be unchanged, the existing intraday tab tests that compare chart bars with `minuteBars` are the check. They should pass as before, and the file should compile under clang as well as GCC.